The public header names only one error code, the "nothing received" one. Every other negative code from -1000 to -1999 reaches callers as a bare number. To test for a particular failure, such as a port that is already open, a bad handle or a lost device, users have to copy magic numbers out of documentation or out of SORN_GetErrorText output. The header should define a named SORN_ERR_ constant for each code, so C callers can branch on them by name. The library should return exactly these named values, and the names and the numbers must never drift apart.

Today the library returns its own internal constants. PortRegistry::Open returns kErrAlreadyOpen and kErrTooManyPorts, Close and Next return kErrBadHandle, and AddHandler and DelHandler return kErrBadHandler, kErrHandlerExists and kErrNoSuchHandler. Success is kOk throughout. The same internal names appear in SerialPort::Use, in LookUpHost and in TerminalDevice::Open. The public header only ever exposed SORN_ERR_NOTHING_RECEIVED. So the numbers callers see live in one place and the names the code uses live in another, and nothing ties the two together.

One option is to keep the internal kErr names and alias them to new header macros. Another is to export the kErr constants themselves. Exporting does not work, because the exports have C linkage and C callers need plain macros. Aliasing works, but it leaves two names for every value and invites the next person to add a code on only one side. I'd rather move the whole code base onto the SORN_ERR_ macros, so the header is the single source of truth. Success stays a literal 0, since the header already documents 0 as success and I see no need for an OK macro. Once nothing refers to the old kErr and kOk definitions, they can probably be deleted. I still need to check every use across the project, not just the files I am touching here.

The numbers must not move when I do this. A caller or log reader who already relies on, say, -1030 must keep getting -1030. So before switching each call site, I must compare the value of every old kErr constant with the value written in the header. This includes the gaps in the numbering, such as between -1016 and -1020, which should stay gaps. SORN_ERR_NO_MODEM_LINES is marked as text only, so I should confirm it is only a text for SORN_GetErrorText and never a return value.

Tests should pin down the mapping from code to number. Static checks should fix each SORN_ERR_ macro at its documented value, and SORN_GetErrorText should return a non-empty text for each one. Behaviour tests should check the values callers actually get back. Opening an already-open port must return SORN_ERR_ALREADY_OPEN. Closing an unknown handle must return SORN_ERR_BAD_HANDLE. AddHandler with an event other than CTS or DSR, or with a zero target, must return SORN_ERR_BAD_HANDLER, and adding the same record twice must return SORN_ERR_HANDLER_EXISTS. DelHandler for a missing record must return SORN_ERR_NO_SUCH_HANDLER. Successful opens, closes and handler changes must still return 0 or a positive handle. Finally, a plain C translation unit should include the header and compile, to prove the macros stay usable from C.